The welcome dialog's constructor builds every widget, connection and layout in one long block. That makes it hard to read and to change. It should be split into clear sections for the option choices, the input fields and the buttons, with the dialog looking and behaving as it does now. This matches the cleanup being done on other dialogs such as Set Password.

Today the TfmWelcome constructor creates the Proceed and Exit buttons in its initializer list. Its body then does everything else: it sets up the bold prompt label and the three radio buttons with their toggled connections, configures the backup and database file edits and the alias field, connects the buttons, and assembles a grid and box layout by hand. I want to split that body into CreateChoices, CreateFields and CreateButtons, each taking the dialog's QVBoxLayout by reference. This follows how TfmSetDBPassword is being restructured.

Because the buttons will now be made inside CreateButtons, probably in a QDialogButtonBox, I drop them from the initializer list and give m_btProceed and m_btExit nullptr defaults. That way nothing sees them uninitialized before they are built, and the header needs a forward declaration of QVBoxLayout. A test should confirm the object names stay the same. It should also check that Proceed is still the default button, that Exit still rejects, and that selecting a radio button in code still triggers the matching click handler.